Several import tests pin the step a failure is reported under as a bare number, such as 348 for the row send. When a step is renumbered, these tests break or quietly check the wrong thing, and a reader cannot tell which step is meant. The tests should name the step the same way the import code does, so their expectations follow the step table and read clearly.

In the PostgreSQL import-command test, the fast run that loses its connection expects exactly one report, at At(348). That 348 is the send step of appending rows. Other checks in the same file already name their steps, like LoadAt(kListTablesStep), and the file already includes import/import_steps.h. I'll replace the literal with At(import_steps::kAppendRows.send) so it stays tied to the step table. The same bare numbers probably turn up in the SQLite command tests and the run tests too. Those use 348, 308, 236 and 204, which need to become kAppendRows.send, kOpenRecordSet, kHeaderRows.send and kHeaderCreate, and the run tests need the include. I'd rather use the named constants than comments beside the numbers, because a comment does not follow a renumbering.

While I'm here I'll apply the formatter's include order, which puts cli_runner.h before db/catalogue.h. I'll also let it rewrap the ReportLocations expectations that now fit on one line or have grown too long. Behaviour does not change. Each test should still pin both the count of reports and the step each one is reported under.